Every back end's "present these rows now" entry point repeats the same checks and the same dirty-row marking. The copies have drifted: the X11 one does not check that the current mode belongs to it. I want one shared behaviour so all back ends accept and reject requests alike.

Today ddrawPresentNow, d2dPresentNow and gdiPresentNow each fetch currentMode() themselves. They return early unless there is a mode, it belongs to their own driver, first is not negative, last is below m->height and first is not past last. Then each memsets m->dirty from first through last to 1. x11PresentNow skips the driver check, so it would mark and present rows for a mode owned by another back end. I'll put two helpers next to finishPresent. modeToPresent(driver, first, last) does the lookup and validation and returns the mode or nullptr. markRows(m, first, last) marks the inclusive range, and callers only pass a mode that modeToPresent has accepted.

Each back end keeps its own locking and its own present path, because those really differ: DirectDraw converts and presents unless exclusive, Direct2D hops to the window thread, and X11 locks its presentation mutex and syncs. X11 still adds its own window and image checks after the shared ones. Tests should pin down that a reversed, negative or out-of-height range is ignored, and that a present aimed at another driver's mode is ignored, now on X11 too.